When the program can't enter the user's folder at startup, its error box is a stock Qt critical box. On X11 it can offer minimise, maximise or resize buttons, unlike the program's other dialogs and message boxes. It should look the same as they do: fixed size, with a title and close button only.

`EnterUserFolder` prints the failure to stderr and then calls `QMessageBox::critical` with no parent. That box gets Qt's default window flags. Elsewhere, `FormDialog` and `TrackerDialog` build their own boxes and set title-and-close flags by hand. Even that is not enough on X11. Qt writes the Motif hints while the box is still resizable, because its layout fixes the size only when it is shown, so the window manager still offers a resize. I'm moving the box logic into one `ShowMessageBox` helper in window_decorations, which all three callers share. It sets `FixedDialogFlags(true)` and rewrites the hints as the box is shown, before it is mapped. Patching flags at each call site would not fix the hints.

Here the call passes nullptr, since no window exists yet, and the Critical icon and program-name caption stay the same. The helper therefore has to cope with a null parent. It needs no transient parent, and the hint writing must not depend on one. The shared decorations test covers a parented message box: Dialog flag set, no minimise or maximise button, close box present, fixed size, and transient for the main window. This startup path is hard to reach in a test, so I'll rely on the helper's own coverage.